On WebAssembly, long double is wider than the x87's 80-bit format. The web page's worked calculations (Rechenweg) therefore show different final digits than the native tool, and they can take different branches. They should match the native program digit for digit, so that the page and the tool agree.

Today the step functions compute directly in long double: Bogen multiplies by π/180 and Grad by 180/π, callers write std::sin(Bogen(...)) and std::cos(Bogen(...)) inline, and the cosine rule, angle sum, perimeter, area, heights and radii are plain long double arithmetic. CosinusAusSeiten uses LDBL_EPSILON for its uncertainty. On native x86 this is the 64-bit-mantissa x87 format. Under WebAssembly, long double is wider, so every intermediate carries more bits. The printed digits drift, and comparisons such as the SSW case's check for a ratio of exactly 1 can come out differently.

I'll route each operation through the Lang type from gleitkomma.h, which rounds to the x87 mantissa, and convert back with a small inline Lang80. Sinus and Kosinus helpers in degrees replace the repeated sin(Bogen(...)) pattern. Wrapping only the final result would not be enough, because the extra bits in the intermediates would already have changed the result. The uncertainty switches to LangEpsilon so that it describes the emulated precision. The integer branch of the cosine-from-sides computation still needs the quotient rounded the same way. Tests should compare Rechenweg output on a wasm build against native output, including SSW cases near sin = 1 and angles near 0° or 180°.